The triangle test is meant to check that the base choice, its direction and the line count match the plain sweep, including the tie cases. Its second pass, which gives each vertex its own depth, shifts the projected positions slightly. That breaks the ties the cases were built around, and that pass only compares the depth buffer. The test should give every vertex a distinct depth while each vertex still lands exactly on its listed position. It should then compare both shade and depth, so that a wrong base or direction is caught when the depths differ.

Today the loop in BaseTiesAndLineCounts builds each vertex as (x/2 − 1, y/2 − 1, 0), so with xscale = yscale = 2 it projects exactly onto the listed image position. It then compares triangle against plain_triangle on shade and depth. Because every depth is zero, a different choice of base or direction leaves the stored depths unchanged. The test cannot tell those choices apart through depth. The follow-up pass sets z to 1.0, 2.5 and 4.0, and the comment there admits that a depth moves the projection a little. So those vertices no longer sit on the tie positions: the cases that test ties stop being ties, and only got.depth is compared for that pass.

I want depths that are distinct and large enough to matter, yet whose projection scale is exact in floating point. Depths 0, 100 and −50 scale by 1, 1/2 and 2. Those are powers of two, so I can pre-divide each vertex's centred coordinate by its g[i] and the projection multiplies it back without rounding. Each vertex then lands on (x·g + 1)·2, which is its listed position. The ties stay exact, and the depths differ per vertex, so a wrong base or direction shows up in the depth buffer. I'd rather do this than tweak the small depths or add tolerance, because tolerance would hide exactly the tie behaviour the cases probe.

With that, the separate depth pass is redundant and goes away. The single comparison of shade and depth now runs with real depths. The depth and g arrays can sit outside the case loop. The "one point" case still works because all three vertices map to the same position. The header comment should say that a different base or direction moves the stored depths. I should check that the projection really scales by exactly those factors at those depths.